With few zones per thread, such as 256 zones on two threads, each thread takes only a handful of zones at a time. Neighbouring chunks then write the same cache lines from different processors, which roughly doubles the cost per zone-step. Small teams should run without this slowdown.

Today `StepTeam` sets `chunk` to `ZONE_COUNT / (threads_of_team * 16)`, with a floor of 1. That aims at about sixteen chunks per thread, for load balance. With 256 zones on two threads it gives 8. Every zone array packs 16 zones to a cache line, so chunks that small, taken by different threads, keep writing lines that another processor also holds. BM_TeamSize shows about 600 ns per zone-step with chunks of 8, against roughly 300 to 370 with chunks of 32. I will put a lower bound of 32 zones on the chunk. At that size a chunk owns whole lines. The bound goes in a named constant in the header, with a comment giving the reason.

Padding the arrays would touch every array's layout. Changing the divisor of 16 would weaken balancing on large runs. So I take the largest of three values: 1, `min(MIN_ZONE_CHUNK, ZONE_COUNT / threads_of_team)`, and the existing balancing term. The `min` matters because, when zones are too few for 32 per thread, a chunk of `ZONE_COUNT / threads_of_team` still gives every thread work. If there are fewer zones than threads, that value is 0 and the 1 takes over. For large zone counts the balancing term already exceeds 32, so behaviour there does not change. A test should check three things: the chunk is 32 for 256 zones on two threads, it equals zones/threads when that is below 32, and it matches the old formula for large counts.